The test shim's "raise SIGTERM from inside a tick" feature is armed today by sending the program SIGUSR2. Any signal delivered to the process interrupts the poll it is sleeping in, so that poll returns early and the terminate request fires immediately. It does not fire at a natural tick boundary. The test then measures a wake-up we caused ourselves rather than the program's real timing. We want a script to be able to arm the request without disturbing the program, so the SIGTERM is raised at the start of a genuine tick.

Right now a constructor checks PELLORA_RAISE_IN_TICK=1 and installs a SIGUSR2 handler that sets a sig_atomic_t flag. The poll wrapper calls the real poll and then checks three things: the flag is set, the timeout is nonzero, and the caller is the main thread. If all hold, it clears the flag, logs 't' with CLOCK_REALTIME, and raises SIGTERM. The problem is delivery itself. SIGUSR2 lands while the main thread is blocked in poll, the call returns with EINTR, and the check runs at once. So "next return from a poll that may sleep" is really "right now, because we woke it".

The shim already maps a shared file from PELLORA_PRESENT_COUNT holding two uint64_t counters (updates, pulls) that a script reads while the program runs. I'll grow that mapping to three words. A script can set the first byte of the third word without any signal. The main thread keeps sleeping until its own timeout or event, and the wrapper sees the byte when that poll returns. The byte sits inside a uint64_t slot, so I read and clear it through a volatile uint8_t pointer, which keeps the compiler from caching it. Both the ftruncate and the mmap sizes move from 2 to 3 words. The SIGUSR2 handler, the constructor and the env var go away, and the header comment needs rewriting to say why no signal is used.

Some edge cases. `counters` is set up lazily inside CountAt, so if no update or pull has happened yet the pointer is NULL, and I have to guard for that rather than dereference it. If PELLORA_PRESENT_COUNT is unset, the request can never be armed, which is fine. Clearing the byte before raising keeps the request one-shot. A file left over from a previous run could still hold a set byte, so the script should probably reset it. The existing main-thread check and the timeout != 0 check stay as they are.

Elsewhere, common.sh needs an arm_raise helper that writes a nonzero byte at offset 16 of the counter file. Any script that set PELLORA_RAISE_IN_TICK or sent SIGUSR2 needs a look. A test should show that after arming, the 't' timestamp falls at a normal tick boundary and not immediately after arming. It should also show that SIGTERM is raised exactly once and only from the main thread.